Scrolling or repainting a large book list is slow because the model converts each visible cell's text from the ANSI string to a QString every time the view asks for display data. The list should repaint cheaply, with no change in what it shows or how sorting behaves.

Right now TBookListModel::data answers Qt::DisplayRole by calling AnsiToQString(ColumnText(row, column)) on every request. The view asks for this on each paint, so the same conversion repeats again and again for rows that never change. The rows only change in SetBooks, Clear and Sort. So I convert once per cell in SetBooks and keep the results in a texts_ vector that runs parallel to rows_, one fixed array of kColumnCount QStrings per row. data then returns the stored string, and it returns an empty QString for an out-of-range column, because indexing the array with a bad column would be undefined.

The hard part is keeping texts_ aligned with rows_. SetBooks and Sort each hold their own copy of the move-into-sorted-order loop. I fold that loop into a single Reorder helper that permutes both vectors together and returns the old-to-new row map that Sort needs for the persistent indexes. Clear must empty texts_ as well. A test should sort on several columns and check that every row's display text still matches its row. It should also check that selection follows its row after a sort, and that an out-of-range column yields an empty string.